The strconv port only parses 64-bit floats. Callers that need a 32-bit value have to parse a double and narrow it. That rounds twice, so a text lying just above the midpoint between two floats can land on the wrong neighbour. It also gives no "value out of range" error for values beyond the float range. There is also no Go-style boolean parser. I want a float32 parse that uses the same syntax and error texts as ParseFloat but rounds once, straight from the text. I also want ParseBool, which accepts exactly Go's twelve spellings and fails with Go's message otherwise.

Today ParseFloat does several things in order. It handles inf/infinity with an optional sign and an unsigned nan, case-insensitively. It rejects bad syntax through float_syntax. It strips underscores, then hands the text to strtod_l in the C locale, which rounds correctly and also reads hex. It reports "invalid syntax" if the reader stops early, and "value out of range" only when errno is ERANGE and the result is infinite, so underflow quietly becomes zero. None of this is width-specific except the strtod_l call and the numeric_limits<double> constants. So rather than copy the function or narrow its double, I turn the body into a template on the float type and pick strtof_l for float with if constexpr. glibc's strtof rounds once from the decimal text. The error messages stay exactly the ParseFloat ones, as Go does.

Narrowing a double is the obvious shortcut, but it is wrong. "1.00000005960464477550" sits above the float midpoint by less than a double's precision, so it rounds to the midpoint as a double, and then ties-to-even sends it down to 1.0f. The single-rounding answer is 1.0000001f. For ParseBool I compare the string against the exact twelve words. Anything else, including mixed case like "tRUE", padding, or "01", gets "strconv.ParseBool: parsing <quoted>: invalid syntax".

Tests should pin down several things. They should cover the 7.8 case, which widens back to 7.800000190734863, along with a leading plus, hex input, 1e-50 becoming 0 without an error, the float max literal, -Inf, NaN and the double-rounding case above. Out of range should cover 1e39, -3.5e38 and 1e400, and the syntax errors should include spaces, an empty string, nan(1) and a comma. For ParseBool the tests should check each accepted word and a set of near-misses. The header needs declarations for both functions, and the template needs <type_traits>.